The print tests that run against the local CUPS service can only check that a finished PDF shows up in the output folder. They cannot tell whether a print attempt put any job on the queue, and they cannot make the queue refuse jobs. Because of that, two behaviours go unchecked: a group printout that is refused as too wide should send nothing to the printer, and a queue that rejects jobs should produce a clear message for the user. The test service should be able to do both.

PrintService starts a private cupsd. Before that, it checks that cupsd, lpadmin, lpstat, the cups-pdf backend and the PPD exist, and it records an unavailable_ reason if any of them is missing. It already runs the CUPS client tools through run(), which treats a non-zero exit or a timeout as failure. waitUntilIdle uses the same path. So far nothing can say how many jobs the queue has ever been given, or switch the "PDF" queue between accepting and rejecting.

I am adding two small helpers. setAccepting calls cupsaccept or cupsreject with -h on the socket and the PDF queue. jobCount runs lpstat -W all -o and counts the non-empty output lines. It returns -1 if lpstat fails, so a caller cannot mistake a broken query for zero jobs. Counting with -W all rather than only the pending jobs matters: a job that slipped through and already finished still raises the count, so comparing before and after catches it. Using the stock tools through run() keeps the new code in the same shape as the existing code and avoids talking IPP directly. cupsaccept and cupsreject live in /usr/sbin and are needed now, so they go into the start-up check. A missing tool then gives the usual "is missing" reason instead of a puzzling test failure.

The tests need to pin down two cases. First, a refused over-wide group leaves the job count unchanged after the service goes idle. Second, with the queue rejecting jobs, printing shows exactly one message box. That message must not be the "too many elements" text, and the job count must stay the same. A scope guard should re-enable accepting so that later tests are not affected.